Small static files are sent slowly: the head goes out in one send and the body in a separate file transfer, even for files of a few kilobytes. Small files should go out together with their head in a single send. Larger files should still be streamed, and the head must never announce a length that the body does not match.

Today `fileAnswer` builds the ok head plus `start.bytes`. Whenever `size > start.fromFile`, it hands the open file and the remaining length to the loop through `answer.file` and `answer.fileLength`. Every nonempty remainder therefore takes the file-transfer path, however small it is, which costs a separate send. I plan to add a size threshold, defined in this file as a constant of 64 KiB. When the remainder is above it, the file keeps the existing streaming path. At or below it, I read the remainder with `readStart` and append it to `answer.bytes`. I prefer this to tuning the loop's file sending because it keeps the decision where the length is already known.

The edge case is a file that shrinks between the size check and the read. The head then promises more than `readStart` returns. In that case I log the usual failure line through `consoleLine` and return an answer made of `answer.bytes` cut to its head, through the first blank line, followed by `failedSendHead`. A remainder of zero now goes through the read path, which should return nothing and match. What happens if `size` is below `start.fromFile` still needs a look. Tests should check three things: a small file arrives in one send with a correct body, a file above the threshold is still streamed, and a file that shrinks produces the failure answer.